The progress page of the recovery GUI shows a water progress gauge, a title and a tip, but it never says how long the running task has left. Users stare at the percentage with no idea of the remaining time. The page should show an estimate of the remaining time once a sound one exists, show nothing before that, and start over whenever a new task begins.

Today the progress widget holds a TWaterProgress, a title label and a tip label. It exposes title(), tip() and progressValue(), and setProgressValue() moves the gauge. Nothing records when values arrive, so no remaining time can be worked out. I want a TimeLeftEstimator member that gets fed on each setProgressValue, and a third label that shows its result. timeLeftText() returns an empty string until the estimate is sound, so early, noisy readings show nothing instead of a wild figure.

Because an estimator built from wall time can't be tested, the estimator takes a Clock. setClock() rebuilds m_estimator around a clock that tests provide. restart() is for when a new task reuses the page: otherwise the old task's rate would carry over. The controller probably has to call restart() where a task begins, and that call site still needs a look. Tests should pin down three things: the text stays empty at first, it appears as values advance under a fake clock, and it clears on restart.